The async queue-update tool's bus test still spells out the Application class name and its method names as bare strings. It also builds its fixture data by writing raw table and column names through the old db engine schema helpers. When a name in the published contract changes, this test drifts out of step with it unnoticed. I'd like the test to take class, method, table and column names from the shared contract, as the sibling tests now do. The test should check the same behaviour as before: a queue update records reason 3 for customer C1, who is 60 days overdue.

Right now the scripted Application inside this test registers its methods under the strings "Application", "UpdateQueueAsync", "UpdQAsyncStatus", "Logon" and "LogOff". Its on-bus test builds its databases with db::schema::createDatabaseFiles. It then opens the AR file with db::schema::SqliteFile and inserts rows into tblArCust and tblArCustHist, setting BalAge2 to 80.0. Afterwards it runs a raw SELECT of TransType from tblDTQueue and expects a single row with value 3. Every one of those names is a literal typed in the test, so nothing ties it to what the servers and the contract actually publish.

The sibling tests are moving onto the contract headers: contract/classes.h, contract/schema.h and contract/testing/table_rows.h. This file should follow for the same reason. A typo or a rename in the contract should break the build here, not produce a test that passes against stale names. The dbengine/schema.h include can then go, since nothing here will use it.

The method table becomes keyed by contract::application::kClassName and by the kUpdateQueueAsync, kUpdQAsyncStatus, kLogon and kLogOff constants. The argument name lists stay as they are; only the keys change. The database setup uses contract::createDatabaseFiles together with contract::testing::addCustomer. That call creates customer C1 with a history row whose contract::arcusthist::kBalAge2 is 80.0, rather than hand-writing two inserts.

For the check afterwards I'd rather not keep a hand-written SELECT. contract::testing::queueReasons(files.dt) returns a map from customer to reason. Comparing it to {{"C1", 3}} in one assertion is tighter than the old check. The old test confirmed one row and its TransType but never looked at which customer the row was for. The new assertion pins down both the customer and the reason, and it still fails if extra rows appear. That comparison needs <map> included.

The test should still confirm that the run exits 0, that the output ends with "Queue updated.\n", and that 60 days overdue maps to reason 3. The later cases, such as a DT file that does not exist being refused by Logon, need no change. It is still worth checking that addCustomer writes both the customer row and the history row, as the two old inserts did. Otherwise C1 might never qualify for the queue, and the test would fail for the wrong reason.